Amounts lose their thousands grouping whenever the regional settings come from a QLocale that carries the OmitGroupSeparator option. This includes the C locale, whose no-grouping default is not a choice the user made. Amounts should always be grouped by threes so they stay readable whatever the locale.

Today regionalSettingsOf copies the decimal point, group separator and negative sign from the QLocale. It sets group_size to 3 unless the locale's numberOptions include OmitGroupSeparator, in which case it sets 0. That flag is unreliable as a sign of what the user wants. The C locale carries OmitGroupSeparator by default, so a process that falls back to C stops grouping amounts entirely. Qt before 6.5 gives no real group sizes, so there is nothing better to read. I could try to tell "C by default" apart from a user's explicit choice, but QLocale offers no clean way to do that. Always using 3 is simpler and matches what the existing comment already assumes about grouping by threes.

The separators stay as they are. Only the size is fixed now. One edge case still needs a look: the C locale's groupSeparator may be an unusual character, so grouped output under C should be checked. Callers or tests that expect group_size 0 for C or OmitGroupSeparator probably need updating. A test should build settings from QLocale::c() and from a locale with OmitGroupSeparator set, and check that group_size is 3 in both.